A server can answer a range request with a part shorter than asked, then keep sending bytes beyond what its Content-Range covers. Today those extra bytes land in the file as if they followed the part. Only the stated part should be written, and the rest asked for again, so the file stays correct.

I plan to have the response check record the last byte from "bytes FIRST-LAST/TOTAL", alongside the first byte and the total. The writer will stop at that last byte even when more body arrives, and the judge will reject a 206 whose last byte comes before its first. The field defaults to -1, like the others. That breaks the write-data fixtures: they set askedFrom, status, rangeFirst and rangeTotal, but no last byte. With the default, a 206 is judged Unusable, and the writer's room shrinks to nothing.

So the fixture helper has to set rangeLast to 29, meaning the part reaches the end of the 30-byte data. In the table-driven test that never writes a mismatched answer, I set 29 only where rangeFirst is 0 or more, and keep -1 otherwise. That way each case still reaches the verdict it was written to test. The new behaviour itself is covered by a transfer test, where a body runs past its part.